The fetch-data and quote-server tests need tidying. Several table rows are padded so wide that they run past the project's line length. A file-level helper constant exists only to build two strings. When a refused line is reported, the test prints a number it computes from page and slot instead of the line number the list actually records, so a failure shows the wrong value. I want the tests shorter and easier to read, with the same cases and the same expectations. A failing refused-line check should name the recorded line number.

Right now the fetch-data test keeps a 63-character label constant, kLabel63, at file scope. It is used to build kName253 and, in the quote-server test, the over-long label "aaa…a.example". Nothing else needs it. I can write kName253 directly as four std::string pieces: three runs of 63 'a' and one run of 61 'b', joined by dots. The refused host can be written as std::string(64, 'a') + ".example". Both strings come out byte-for-byte the same, so the expectations on taken and refused hosts do not change. The helper goes away and each string says plainly what it is: a 253-character name, and a first label one character too long.

The refused-line report is the part that is not purely cosmetic. For each RefusedLine, the loop pushes a string onto reported. The string is currently std::to_string(page * 50 + slot + 1), then the quote code, then "?" unless lineNumber equals that computed value and reason is set. The printed number is derived from page and slot, and lineNumber is only checked. I am turning that around. The loop will print line.lineNumber and mark "?" when page * 50 + slot + 1 differs from it or reason is null. When everything agrees, the output is identical, so the expected refused vector stays as it is. When they disagree, the "?" still flags it, but the printed number now comes from the line-number field the list actually records. That is the figure a user would see, and it is more useful in a failure message than a reconstruction from the slot. The 50 slots per page comes straight from the existing check; I am not changing it.

The other edits are layout only. The "LONG,…" row, the "ABCDEFGHIJKLMNOP,42,…" row and the "9,…0009,T,AB" row carry alignment padding that pushes them wide, probably past the column limit. I will drop the padding on those rows rather than re-align the whole table, since the other rows already fit. The trailing "cut by the buffer" comments stay on their rows. The quote-server refused list gets rewrapped so each line stays within the limit. Its entries and their order stay the same, which matters because the loop walks them in order.

I considered keeping kLabel63 and only shortening lines. But the constant hides the 64-character case behind "kLabel63 + a", which is harder to read than stating 64 outright. I also considered turning clang-format on for these tables. They are deliberately fenced off with clang-format off, and free formatting would scatter the columns of the other rows, so hand-trimming the few long rows is the smaller edit.

Edge cases to watch are exact string equality. For kName253, three runs of 63 plus one of 61 plus three dots gives 253, the same as before. The over-long label is 64 'a' followed by ".example", the same as kLabel63 + "a.example". In the report I have to keep the && between the equality check and line.reason so the "?" condition is unchanged.

Tests in other files are getting the same treatment: rows rewrapped, and long hand-built byte strings written as concatenations. Those are separate edits. The thing this test must still pin down is that every refused line reports its recorded line number and quote code, that the line number matches its page and slot, and that it carries a reason. The URL and host acceptance checks keep the same expectations.